Tests that need a Firebird server all use 127.0.0.1:3050 and must queue behind one another through a shared lock. They cannot run in parallel, and they clash with a Firebird server already installed on the machine. Each test should get its own server, with its own root folder and port, so that tests run side by side.

Today FbServer always serves on 127.0.0.1:3050. Tests take turns through a lock file and an abstract socket name, which is what m_lockFd and m_turnFd hold. Because the port is fixed, remotePath can be static and just prepend "127.0.0.1:". That fixed port is the cause of the serialization and of the clash with the machine's own server. Once each FbServer picks its own port and root folder (config, a copy of the security database, a lock folder), the connection string has to carry the port: "127.0.0.1/<port>:path". So remotePath becomes a member built on a new host(), and port() is exposed. I keep the numeric address instead of "localhost", since a minimal system may lack /etc/hosts.

Every caller of FbServer::remotePath has to move to the instance call. That includes this file's demoOnServer and testConnectionAgainstServer, and the other test files. The delay_proxy launches that hard-code "--target-port 3050" also need to take server.port(). pause() must restart on the same port and root, so paths made before it still resolve. A test should confirm that two servers run at once and that "missing" attaches still fail cleanly.